When the coach gives a hint, screen-reader users never hear it. The hint is attached to the description of every table control it points at, but announcements of table changes ignore description changes. The hint should be spoken exactly once, however many controls carry it.

Today `spoken_change` walks the old and new control lists in parallel and skips any control that is invisible, or that was already visible under the same name. Only newly shown or renamed controls are announced. The coach's hint only changes `description`, so it passes through silently. And because it rides on every place it points at, such as an action button and a player card, a plain per-control announcement would repeat it.

I'll check each visible control, before the skip, for a description that changed and contains "Hint: ". I'll speak only the text from that marker onward, since a card's description carries its own text before ", Hint: ". A flag stops later controls from repeating it. If two different hints ever appeared at once, only the first would be spoken, which seems acceptable. An unchanged description is not announced again. The test should pin that a hint on a button and a card comes out as the hint text alone, and that comparing a table with itself yields "".